Symmetric eigenvalue and eigenvector calls on large matrices are slower and use more memory than they should. The tridiagonal reduction keeps a full n-by-n scratch block although it only ever uses the lower triangle, so memory use is roughly doubled. Its inner loops also touch memory in cache-unfriendly ways, and the QL iteration pays for overflow-safe arithmetic on every rotation. Asking for eigenvectors after eigenvalues of the same matrix reduces it all over again. Results must stay as accurate as they are now, including for tiny or huge entries and slightly asymmetric input.

Today `reduce_to_tridiagonal` allocates `n*n` doubles for `t->work` and addresses row i at `i*n`, yet only the lower triangle is ever read or written. I will store the triangle packed row by row, so row i starts at `i*(i+1)/2`. A small `row_start` helper computes that offset in `size_t`, and every place that indexes `t.work` by `i * n` has to switch to it. That covers the scaled copy of the symmetric part, the reduction loop, `symmetric_times`, `release_panel`, `reflections_transposed`, the basis conversions and `columns_from_tridiagonal_basis`. The block drops to `row_start(n)` entries and comes from `allocate_block` through a `WorkBlock` with a free-based deleter, because `new[]`/`delete[]` no longer match. The header's `TridiagonalForm` probably needs the new `work` type, plus room for the largest entry and the asymmetry measure.

The copy of the symmetric part reads `a[j*n+i]` down columns, which strides through memory on every row. I will gather it in 32-by-32 blocks so the transposed reads stay cached. While each entry is in hand, the same pass can record the largest |a_ij| and the largest |a_ij − a_ji|. The eigenvalue path can then decide symmetry from those and keep the reduction for a later eigenvector call on the same matrix, without another full scan. The rescale to [0.5, 1) currently calls `ldexp` on every entry. Multiplying by `2^-exponent` is just as exact when that factor is a normal number. So I use the product when `exponent` lies strictly between `DBL_MIN_EXP` and `DBL_MAX_EXP - 1`, and fall back to `ldexp` otherwise, which keeps matrices with subnormal or extreme entries exact.

`symmetric_times` now handles two rows per pass over p. With packed rows, four consecutive rows start at `row_start(r)`, then that plus `r+1`, `2r+3` and `3r+6`. I will widen the kernel to four rows (`dot_and_add_four`). The small 4×4 triangle on the diagonal, columns r..r+3, is finished by hand, and leftover rows still go one at a time. The `n` parameter disappears.

`release_panel` calls `update_row` for every row, which rereads all held v_s and q_s per row. That is a rank-2k update, so I will run it as 4×4 tiles over column strips of 256. The steps are repacked first: `left` holds each value twice, so one load is a pair, and `right` holds q then v. Both are zero-padded past `rows`. Tiles that lie wholly below the diagonal and inside the row range subtract in place. Tiles that cross the diagonal or the last row compute into a scratch block and apply only the entries inside. Rows at or beyond `rows` get a pointer to row r0 so that nothing out of range is formed. The panel needs `left` and `right` sized to `(n+3)/4` groups.

In `ql_step`, `std::hypot` is costly. Plain `sqrt(x*x + y*y)` is accurate whenever the sum of squares is a normal number, so `length_of` uses it there and defers to `hypot` otherwise. An exact zero still reaches `hypot` and returns 0, so the `r == 0.0` split keeps working. I also add `vectors_to_tridiagonal_basis` for k stacked vectors, so that start vectors can be carried over in groups. `to_tridiagonal_basis` becomes the k = 1 case.

Tests should compare eigenvalues and eigenvectors with reference results for orders that are not multiples of 4. They should cover n = 1, 2, 3 and 5, sizes that cross the 32-step panel, and sizes that cross the 256-column strip, such as 257 and 300. Inputs should include entries near the subnormal and overflow ends, a slightly asymmetric matrix where the symmetric part must be used, and a zero matrix.